In the array drive screen, choosing "Replace Array Component" from the drive menu should first show a list titled " Select Drive to be replaced " with the array's drives. Picking one should lead to the same "Sorry: This function is not yet implemented !" notice that "Add Hot Fix Drive" shows, since choosing the new drive is not part of this screen. The list should stay up behind the notice and close when the notice is dismissed. The disk change bracket should be opened and closed once, as it is for hot fix addition, and the simulator state should be left clean.

Today the only drive-choosing action covered is "Add Hot Fix Drive". It goes straight to the not-yet-implemented notice. Dismissing the notice returns to the menu. The keys 0x00020026 and 0x00020027 each appear once, which I read as the disk change bracket being opened and closed, and kzmsim/state ends empty. "Replace Array Component" should follow the same end path. Before that it needs a step that asks which drive is being replaced, shown in a list with the title " Select Drive to be replaced ".

Rather than write a second, near-identical test, I'm widening HotFixAdditionClosesTheBracket into DriveChoosingActionsCloseTheBracket. It takes a small table of menu item plus an optional list title. For the replace case, the test waits for the list and expects DISK_1 in it. It then sends "Down Enter" to pick an entry and waits for the notice. While the notice is open it asserts that the list is still on screen. After dismissing the notice, it waits for the list to disappear before checking that the menu has returned. The bracket counts and empty state are checked the same way for both items.

Each iteration opens its own scenario. So at the end of the loop body I reset tmux and sim, so the next case starts on a fresh session and fresh simulator state; the fixture setup probably needs a look to confirm it handles this. SCOPED_TRACE names the item, so a failure shows which case broke. One edge case: the notice must not close the list on its own. Both must go away together when the notice is dismissed, which is why the test checks that the list is present before dismissal and gone after. The screen code itself also has to add the replace list and tie its closing to the end of the action.